The image spec currently does two jobs. It holds the pictures read from disk, and it is also the surface that drawing paints pieces onto. As a result, the board picture gets overwritten as moves are drawn. The black-side picture swaps in and out of the same slot when the board turns, and the spec carries a drag scratch image that has nothing to do with what was read. Drawing must leave the read pictures untouched. Turning the board and redrawing should always begin from a clean picture. A spec should be shareable as read-only data while the board being drawn lives separately.

Today the spec's BrdBmp is both the board picture loaded at startup and the working image that InnerDrawBrd composes pieces into. SaveBmp is a per-spec scratch square used for the drag. When the board turns, SetFlipped moves White's picture aside into BrdImgWt and puts BrdImgBk into BrdBmp. So the meaning of BrdImgWt depends on orientation, and it stays null while White is up. Any code that draws mutates the spec, which is why functions like DrawBoardsInTurn had to take a non-const ImgSpec.

I want the spec to hold only what was read. BrdImgWt always means White's picture, and BrdImgBk means Black's picture, loaded at the first turn. A small accessor returns whichever picture matches the current orientation. The composed board moves into its own ComposedBoard, which holds BrdBmp, SaveBmp and the twin state. StartComposedBoard seeds it from the spec's current picture and creates a white drag square. DrawTheBrd, InnerDrawBrd and CopyBrdImg then take the board alongside a const spec. I considered keeping BrdBmp in the spec and just copying it before drawing. That would leave the orientation shuffle and the scratch image in a type meant to describe a read set, so a separate struct is clearer.

Edge cases are the unflipped set, where the picture accessor must return BrdImgWt itself, and a flipped spec. The flipped benchmark now has to supply BrdImgBk, since nothing swaps pictures anymore. The twin path also needs attention: only BrdImgWt2x and PcsBmp2x stay on the spec, and the 2x board and drag images belong to the composed board. Wherever the window owns its board, the app context presumably holds one (h.ctx.board here), and it has to be restarted whenever the orientation changes.

In this window-drawing test, the synthetic spec sets BrdImgWt instead of BrdBmp and no longer builds SaveBmp. The canvas is compared against the context's composed board. After loading a position with a king on e4, the test should check that the composed board shows the king there. It should also check that spec.BrdImgWt still shows the plain fill colour at that spot, which pins down that drawing reads the picture and never writes into it.